The runner's document-opening path turns the given file path into a full native path with POSIX-only realpath and PATH_MAX, so it cannot build on Windows. The rest of the project and its tests are moving to Windows, and opening a document by relative path must keep working there.

OpenGiven currently calls realpath into a PATH_MAX buffer. If that succeeds, it uses the result as the native path. If it fails, it falls back to the path as given. The native path then goes through FmPathToClient and on to FmOpen. Neither realpath nor PATH_MAX exists on Windows. The other test code is already being moved off POSIX calls toward std::filesystem. So I'll use std::filesystem::absolute with an error_code and then lexically_normal. On error I keep the same fallback to the original string. This is not identical to realpath. It does not resolve symlinks, and it does not fail for files that don't exist. Those files now reach FmOpen as normalised absolute paths, and the host reports the error, as before.

I also rename the int result to hostError, because the name error now belongs to the std::error_code. The stderr message and the return value stay the same. A test should pin down two things. A relative path should reach FmOpen as an absolute client path. A path with "." or ".." segments should come out normalised.